The comment above the PlantedNames list states as fact that GCC's own stack guard is seeded through CryptoAPI before the program's first line. That may not hold for every build. The comment should still explain why CryptoAPI's provider and what it loads are listed, without overstating it.

PlantedNames holds 24 DLL names. The comment explains three groups: what Brimstad loads by name, directly or through system DLLs; names that programs often have planted beside them; and CryptoAPI's provider with what it loads. The justification for that last group is the problem. It asserts that GCC's stack guard is seeded through CryptoAPI. Whether that happens depends on the toolchain and runtime, so the claim needs a look rather than a flat statement. The real reason for these entries is narrower. Any stack guard seeded through CryptoAPI, the way GCC's libssp seeds its own, would load those DLLs before the program's first line. At that point the exe's folder still comes first in the search.

I am only rewording the comment in conditional terms and adding that point about the search order. That ordering is why a planted copy would matter before the program could do anything about it. The array contents and its size of 24 stay as they are, so no test behaviour changes and nothing else needs adjusting.